BAR0's memory is handed to clients as a memfd that they can map read-write. Today a client can shrink that file, and the board's own accesses then fault. A client that has left can also keep its mapping and go on reading and writing the board's live registers. Each client's view of BAR0 should be cut off from the board once that client leaves. Its size must also be fixed so that no one holding the descriptor can change it.

Today Create makes a plain memfd with MFD_CLOEXEC, truncates it to BAR0_BYTES and maps it shared. One descriptor and one cells pointer are kept for the life of the front, both const. Region hands that descriptor out for AD_BAR0. Anyone holding it can ftruncate it smaller, and then our stores into bar0_cells_ hit SIGBUS. Anyone who mapped it keeps that mapping after ClientGone. Sealing alone fixes the size: MFD_ALLOW_SEALING plus F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, the last so the seals cannot be changed later. Sealing does nothing about the old mapping, though. So on ClientGone, and only if that client was actually given the fd, I make a fresh sealed memfd and have the board copy onto it through SimBoard::SwitchBar0Cells. Then I unmap and close ours of the old one.

I pull the memfd setup into a helper shared by Create and the per-client swap. bar0_fd_ and bar0_cells_ stop being const. A separate mappable_ flag keeps the stuck-bit case (BAR0 trapped, fd -1) apart from "the swap failed". If a new memfd cannot be made, I fall back to the board's own cells with BAR0 trapped rather than keep the old one. handed_out_ is set in Region only when the fd is non-negative. Tests should pin down three things: ftruncate on the handed-out fd fails; after a client leaves, writes through its old mapping are not seen by the next client; and register contents survive the move.